The journal encoding helpers (EncodeJournal, JournalFields, JournalRange, ExpectRecovery, plus the directory-record encoder) sit among the sample-image code under the `sample` namespace. Yet they are test support: they produce journal and record bytes, well formed or deliberately broken, for recovery and repair tests, the fuzz seed corpus and the command-level checks. They should sit with the other test support and be named through the `testing` namespace, as Bytes and Pattern already are. Then callers find them with the other helpers, and the sample-image code holds only what builds sample images.

In this fuzz seed file, RecoverySeeds includes "sample/journal_bytes.h" and brings in JournalFields and JournalRange from the `sample` namespace. It calls sample::EncodeJournal directly for the well-formed seed and for the seed whose stated size is one sector past eight sectors. It also calls it inside the `unsealed` lambda, which encodes a journal and then trims its last 4 bytes so the harness supplies the checksum. These helpers are moving to "support/journal_bytes.h" under `testing`, so each reference here has to follow. The using-declarations, the two direct calls and the call in the lambda all switch from `sample::` to `testing::`, and the include changes to the support path. I keep the other sample includes, image_builder.h and sample_image.h, because those still build real sample images.

I am not adding compatibility aliases in the old header or the old namespace. A forwarding header would leave two names for one helper, and the point is a single home. Every caller has to move at once. The journal recovery tests, the repair test and the command-level workbench tests each include the header and use the `sample::` names, and the workbench tests also need "support/directory_record_bytes.h" for RecordFields and EncodeDirectoryRecord. The fuzz target probably needs the support directory on its include path and in its link. I still need to check that in the build files, since the fuzz build may not depend on the test support library today.

Nothing about the seeds should change: the same flags, the same sector counts and the same byte contents, with only the namespace different. The existing recovery tests already check what recovery does with the encoder's output against ExpectRecovery. The useful check here is that the fuzz target builds and that the seed corpus it produces is byte-for-byte what it was before.